For free binaries with ammonia on the CSD equation, the dew pressure at a given temperature cannot be trusted. For R32/NH3 at 0.3/0.7, the dew point at 1 bar lies at -39.07 C. Asking for the dew pressure at that temperature gives 1.09 bar, where a quarter of the feed is still liquid. The dew point at a temperature should be a true dew point and should agree with the dew temperature at a pressure. The README names ranges of composition and pressure for R22/NH3 and R134A/NH3 where two-phase states and throttle ends are found or refused. Those claims should be pinned by tests, so users can rely on them.

At a pressure, `binary_dew_point` already does the right thing. It searches the bubble line for the liquid whose vapour has the feed's composition, using `bubble_point` at P. `on_bubble_line` then checks whether a dew point the library returned at P really lies on that line. The check rejects two kinds of answer: the trivial one, with both phases at the feed, and one tens of kelvin off. Both helpers take only a pressure. At a temperature, the dew point probably still comes straight from the library, unchecked. That is how R32/NH3 at 0.3/0.7 and -39.07 C can come back as 1.09 bar instead of about 1 bar.

The cause is the same failure the pressure side already guards against. For ammonia binaries the library's dew routine can settle on a point that is not a dew point. So the fix is to apply the same bubble-line reasoning at a fixed temperature. Along the line at fixed T, the vapour's share of the first component still rises with the liquid's. A bracketed search over the liquid composition still finds the one liquid that boils into feed-composition vapour.

I don't want a second copy of the search and the check. I'll give `binary_dew_point` and `on_bubble_line` an `at_pressure` flag and a `given` value, and pass the other coordinate back as `other`. A small `bubble_point_at` dispatches either to `bubble_point` at P or to `rm::BUBLT` at T. On top of that, a dew-point-at-temperature routine checks a binary's library answer against its bubble line. The tolerance in `on_bubble_line` becomes relative to `other`, which is now either a temperature or a pressure. The exclusion of X equal to the feed stays, so the trivial solution is still refused. Near the critical pressure the line ends short of a supercritical component, and the pressure path already copes with that. Whether that limit has an analogue at a fixed temperature still needs a look.

The first test checks that the dew pressure of a free binary is its dew point. For each case it takes the dew temperature at P with quality 1, then asks for the pressure at that temperature. That pressure must come back within 1e-4 relative. At 0.995 of that pressure the quality must be exactly 1, and at 1.005 of it some liquid must have formed (quality below 0.999). The cases include the R32/NH3 one at 0.3, plus 0.05, 0.5 and a 6 bar point. R22/R134A and R32/R134A are there too, so binaries without ammonia are pinned as well.

Next, I extend the two-phase test case by case to the README's ranges, adding R134A/NH3 next to R22/NH3. Because the fluid now varies, the refusal message is built from the fluid's name. The check stays the same: `No state of "<fluid>" has these given values`, with the output left untouched at 42.

Last, a throttle test. It takes the liquid's enthalpy at 15 bar and 0 C and asks for the temperature at each end pressure. A refused state must come back with the named message and an untouched output. A found state must have positive quality. It must also give the enthalpy back through that quality within 0.1, give the same temperature from P and q within 1e-3, and lie below 0 C. The two-phase and throttle expectations are the values the README states, measured by tools/free-mixture-states, so those tests hold the README to the code.